When the previous year's balances are carried forward, any income or expense account that still holds a balance at that year's end is brought into the new year's opening balances. The carry does not warn about this. It should notice these accounts and tell the user which ones they are. In the window, the user should be able to close profit and loss in the previous year first, carry anyway, or stop. From the command line, `carry-forward` should refuse unless the user passes `--keep-pl`. Without this, unclosed profit and loss quietly corrupts the new year's openings.

Today `CCarryForwardDlg::OnOk` asks the choice question and then goes straight into the pre-carry checks and the copy. Nothing looks at whether the source year's income and expense accounts were closed out. If someone skips closing profit and loss for the year, those balances land in the new year's openings. That is wrong, and it is hard to see afterwards.

I'll add a step right after the confirmation, used only when balances are chosen. It gets the list of still-open accounts from `UnclosedAtYearEnd(source_)` and runs that call inside `RunCatchingDbErrors`, so a database error stops the carry instead of throwing. An enum on the dialog (`Ask`, `Refuse`, `Keep`) controls the behaviour. The dialog's default is `Ask`. The CLI sets `Refuse`, or `Keep` when `--keep-pl` is given, so runs without anyone at the keyboard never pop up a three-way question. The message lists at most 20 codes and then gives a total count, so a large chart does not flood the box.

When the user answers Yes, the previous year has to be written to, and `source_` is currently open read-only. Rather than add a second environment, I close it and reopen the same `dataFile` for writing. Once it is reopened, I take a backup with `BackupYear` under `BackupReason::CarryForward` before closing the year. After that, `CloseWholeYear` does the closing in one transaction. If the backup fails, I report the error and do not close. Whatever happens, if `source_` ends up closed (for example, the writable open failed), I reopen it read-only so the rest of `OnOk` and later calls still have a source. The function returns false unless the close actually succeeded. Answering No carries anyway. Cancel stops.

Other work needed for this: the header declaration and the enum, the CLI flag and its help text, and new includes for `db_guard.h` and `pl_closing.h`. Tests should cover these cases: with no open accounts, the carry proceeds unchanged. `Refuse` with open accounts stops with a message. `Keep` proceeds. Yes closes the previous year, takes a backup, and then the carry runs without those balances. A failed backup leaves the previous year untouched and stops the carry. Choosing only accounts skips the check completely.